Only part of the command-line tool shows a progress bar during long database work. Opening an existing database, reorganizing, combining databases and opening a database for writing all run silently, even on a terminal, so the user can't tell whether the tool is working or stuck. These commands should show the same terminal-only progress bar, which is cleared once the work finishes.

Today ProgressBar is a file-local function in this source file, next to ParseSecondOrder and Print. It returns an empty TPVIProgressEvent when stderr is not a tty. Otherwise it returns a lambda that holds a shared steady_clock time point and redraws a 40-column bar with a percentage at most every 100 ms. When maximum is not positive, it wipes the line with "\r\033[K". Because it is file-local, the open, reorganize and combine paths elsewhere cannot use it. They pass an empty TPVIProgressEvent or leave options.progress unset.

I'll move the function out of this file and declare it in the shared header beside Confirmation, with the definition next to Confirmation's. Copying it into each caller would duplicate the throttling logic. Then this file no longer needs <chrono>. Its existing callers still need a look to make sure they pick up the header declaration. OpenExisting, OpenWritable, RunReorganize and RunCombine should pass ProgressBar(). A test should check two things: no callback exists without a tty, and a non-positive maximum clears the line.